The command-line `show` command works out for itself whether a path is a plain file, an entry in a bsnes archive, or a running game, and then reads it through that guess. It should read the state the same way the rest of the tools do, so that all three kinds behave alike everywhere.

Right now `runShow` calls `Common::statePathOf(path)` to split the argument into a file and an archive entry. It then passes both parts to `Common::readStateFile` with `Codec::stateSize()` and `ReadFor::Open`. This puts the knowledge of what a path means into every caller, which is exactly what the state source interface is meant to remove. The other CLI commands (the info command, the read helper, the save path) are being moved onto `Common::sourceOf(...)` in the same pass, and `show` should not be the one left behind.

The change is small. I include `common/core/state_source.h` and read with `Common::sourceOf(path)->read(Codec::stateSize(), Common::ReadFor::Open)`. Because `show` uses only the returned `StateImage`, the temporary source does not need to be kept. The error check and the `Refused` return stay as they are. A test should confirm that `show` still reads a plain file, an archive entry and a running game, and that a bad path still gives the same refusal text.